Clicking the representative's mobile number on the announcement band always opens the messaging service's public click-to-chat page. Some installations run their own chat page, which may carry fixed query keys of its own, and they want the number to go there instead. It should be set in the installation's settings file and fall back to the service's page when nothing is set. The number must stay encoded exactly as it is today, and the page's own keys must be kept.

Today `sohbetAdresi` takes only the number. It drops spaces, puts "9" in front, percent-encodes everything except unreserved characters, and sets that as the whole query of the fixed `SohbetAdresi` URL. A page that brings its own query would lose it, and there is no way to pass another page. So the function gets a second parameter, the page, defaulting to `SohbetAdresi`. That keeps existing callers and the current test rows working. `temsilciCepTiklandi` reads the page with `IniOku` from the `[Duyuru]` section, key `SohbetAdresi`, with the service's page as the default.

The page is read from a settings file, so I trim it and parse it tolerantly. I can't rebuild the query with a fresh `QUrlQuery`, because that drops the page's keys. Building it through `QUrlQuery` pairs would also risk re-decoding the number's `%2B` and `%26`. Instead I take the page's existing query fully encoded, append "&" only when that query is non-empty, then append the already-encoded phone pair, and set the result in strict mode so nothing is re-encoded or decoded. The page's keys come first.

The unit test gains a page column, with null meaning the default overload. The three old rows keep their expected output. A new row pins down the other cases: a page with leading and trailing spaces and a `kaynak` key should come out trimmed, with the key kept ahead of `phone`. The dialog test should write the setting into the settings file, click the number again, and check that the second opened address is on the configured page.